MAT/AMT credit rows that a later year receives in place of an earlier year's own figures are mixed in with that year's own credit row, so nothing tells them apart. Credit history therefore gets muddled across years. The two kinds of row need to be kept distinct so the history stays correct.

Today the year-facts migrations add the domestic-dividend column to oth_inc (alongside the s.115BBDA threshold handling) and the first_earned date to income_business for the s.234C proviso. Nothing in them touches taxcr115jbc1. That table has no way to say whether a credit row is the year's own or the settled figures of an earlier year brought forward. I could infer the difference from the year columns, but that is fragile. An explicit column is clearer, so I'm adding carried_into as an INTEGER with DEFAULT 0. Existing rows then read as the year's own, which keeps old data unchanged.

I'll register this as migration 870 with a description that states the purpose, and note it in the header comment. The reader and writer code that goes with it probably lives in tax_credit_history.h and still needs updating to set and filter on carried_into. A test should check two things: a freshly migrated table defaults existing rows to 0, and a carried row is kept apart from the year's own row.